A download that returns the wrong thing currently ends up as a stored document. That might be a maintenance HTML page, an empty body or another product's text. The outlook is also only fetched over FTP, so when that fails we have nothing. We want three things. Each downloaded document should be recognised as the right kind before it is kept. The outlook should also be obtainable from its web copy, which must read exactly like the FTP file. The issue time of each stored document should be known after reading, so users can see how fresh their data are.

Today the retrieval code appends each HTTP body up to a fixed cap and streams the outlook straight into an atomic file writer as it arrives. Nothing looks at the content before it replaces the stored file. A server answering 200 with a maintenance page, or an empty or NUL-filled body, therefore overwrites a good document, and the reader fails on it later. The outlook has only one source, FTP. The readers keep no note of when a document was issued.

The fix has three parts. Each body is downloaded into memory, checked, and only then stored. The outlook falls back to its web path. The ":Issued:" line is parsed and kept per document. I am putting the recognition in a small check of its own rather than running the full readers on the candidate. The readers fill the global day table, so using them as a test would probably disturb what is already loaded. The check only needs to say whether the bytes are the right kind of document. It returns an empty string on success and a short reason otherwise, and that reason feeds the per-document report.

The web outlook is stored with CR LF line ends, and that is the main edge case for the reader side. I want a fixture taken from the web path that passes the outlook check and also reads through the existing outlook reader with result 0. Its table should come out as 2026-11-30 through 2026-12-02, with all eight values at -1 and the last column 67, 67, 66. That pins down that line-end handling and any header differences do not change the parsed days.

Issue times come in two forms: "2026 Nov 04 1230 UTC" and "0230 UT 09 Oct 2023". Extra spaces and lower-case month abbreviations must still parse. A date that does not exist (Nov 31), a time like 2460, a full month name, garbage after the tag, and a document with no ":Issued:" line at all must all give 0 rather than a wrong time. I will feed the parser a line vector with a ":Product:" line first, so it has to search for the tag rather than assume a position. The test decodes the narrow case strings with TextFile::DecodeText, so that header has to come in alongside the new documents header.

ProcessFiles has to set HistoryIssued, ForecastIssued and OutlookIssued as it reads each document. A missing document must leave its time at 0. The test points the history and forecast names at the fixtures and the outlook at a missing file in a temp dir. It expects 2023-10-09 02:30 and 2023-10-08 12:30 for the first two and 0 for the outlook. The header needs the extern declarations, and the fetch code must call the check before its atomic store.

For the check itself I want a table of cases. The real history, forecast and an older FTP outlook must pass. Several inputs must be rejected with the kind-specific message: an HTML page, 4096 NUL bytes, an empty string, a forecast offered as history, a forecast with its first line stripped so there is no product line, and a history cut off before its first day "2023 09 09". The rejection messages are "not a 3-day forecast", "not a daily geomagnetic indices document" and "not a 27-day outlook". The truncated-history case matters most. It shows the check needs at least one data line and not just a matching header.